When a module is opened in the main window, the configuration window always comes up at 800×600 at a small random offset. On a smaller screen, such as the 1280×800 used for the README screenshots, it runs past the bottom or right edge of the MDI area, and the parameter tree's last rows are cut off. The help dock at the bottom also takes more height than its one or two sentences need. Module windows should fit inside the visible area, and the help dock should stay short.

Today addView picks x and y with QRandomGenerator bounded to 100 and always calls setGeometry with 800 by 600. It does not check the size of ui->mdiArea. Under a 1280×800 display the subwindow's lower part falls outside the viewport, and the tree's last rows can't be seen without scrolling the area. I'll keep the random offset and the 800 by 600 default, but clamp each side to the viewport size minus the offset. If the viewport is still tiny (width not above 400, height not above 300), the clamp could leave a uselessly small window, so in that case I fall back to the full 800 or 600. Cascading or tiling would rearrange windows the user already placed, so I won't use them.

In setUp I'll also call resizeDocks on dockWidget_2 and dockWidget_3 with 110 each, vertically, so the module views get the height. dockWidget_2 is hidden at that point; I still need to check that the size holds once it is shown. A check should open a view in a small window and assert the subwindow stays inside the viewport. The screenshot tool gives a visual check.